The test fixture's error count quietly means two different things. After a refresh it is the refresh's errors. Otherwise it is the decoder reporter's errors. A refresh test whose refresh never ran can therefore pass on the wrong number. Tests should name which count they check, and asking for refresh errors without a refresh should fail.

Today CoreTest::ErrorCount returns refresh_->ErrorCount() when a refresh has run. Otherwise it returns reporter.ErrorCount() minus errorBase_. A refresh test like AMissingSceneryRootGivesOneErrorAndTheNoDataOutcome relies on that branch without saying so. If RunRefresh ever stopped setting refresh_, the assertion would fall through to the reporter count and could still match by chance. Walk and stress tests have the opposite exposure: if a refresh ran earlier in them, they would read the wrong source.

I'm splitting the helper in two. DecoderErrorCount stays inline and reads the reporter minus the base. RefreshErrorCount checks refresh_. If no refresh ran, it calls ADD_FAILURE with "no refresh ran" and returns -1, which no expectation should equal. Keeping one helper with a flag would not remove the silent fallback. Every caller has to be renamed: the refresh tests here and in the sample-scenery test use the refresh count, and the walk, stress and sample-walk tests use the decoder count.